The test that checks reset drops every answer of imports still in flight does not reliably exercise that case. It needs the long decode to be producing chunks for the old project when reset happens, so that dropping stale updates is actually tested.

The test currently waits only for a Created event for the long MP3 before queuing a second import and calling reset. Created probably arrives before any decoded data, so the reset can land before the decoder has emitted chunks. The later check that poll_updates returns only Playback, Recording and CacheUpdated then passes without any stale chunk ever having been queued. To fix that I wait for an Updated event for the long file instead, which shows the decode is really under way and streaming.

I also add a short sleep of about 30 milliseconds before reset, with no polling in between. That lets more chunks of the old project pile up, so the post-reset poll has real stale updates it must drop. It is not meant as synchronisation. Correctness must not depend on the timing, and it only makes the scenario more likely. This needs chrono and thread includes.